Two table-driven loops in the decisions tests put a conditional assertion on the same line as its `if`, with no braces. That goes against the project's brace style and may trip linters. It is also easy to misread or extend wrongly. I want both rewritten in braced form, with the assertions left exactly as they are.

In DecisionsTest, two loops over case tables contain a conditional check. In Action1ChoosesByStateStampsMasksAndKind, the state is compared only when the step is neither S1::kPass nor S1::kCopyGone. In Action2ChoosesForFilesPresentHere, the sender is compared with the holder only when the step is S2::kDesynchronised. Both are written as a single-line `if` whose body is the bare EXPECT_EQ. Gtest assertion macros expand to more than a plain statement, so an unbraced body like this is the kind of thing style checkers and readers flag. It is also fragile if someone later adds a second check under the same condition.

My fix is to wrap each body in braces on its own lines. The conditions stay the same and the assertions stay the same, so the tests cover exactly what they cover now and need no new cases. I could move the condition into the case table instead, for example with a "check state" flag, but that changes the data for a purely stylistic issue. I'll scan the rest of the file for other unbraced one-line conditionals and treat them the same way.